In the Map Display Options dialog, the description text under the view selector has too little room. Longer view descriptions are cut off, so users can't read the full explanation of the view they are choosing. The wide and narrow layouts both need enough room to show the description in full, and the OK and Cancel buttons must stay fully visible and neatly placed at the bottom. The field variants of the dialog share these layouts and must still lay out correctly, with nothing clipped by the dialog's edge.

Right now both layouts, kDisplayOptions and kDisplayOptionsNarrow, put the IDC_MAPOPT_VIEW combobox at y=135 and the IDC_MAPOPT_VIEW_TEXT static below it at y=149. The static is 30 units tall, so it ends at 179. The dialog templates are 181 units tall, which leaves almost no margin. The right column holds the preview, the swath text (108 to 160) and then OK and Cancel at y=163, 14 units tall, ending at 177. The view description is a multi-line static, and at 30 units only a few lines fit. Anything longer is clipped.

The fix is to give the description more height. I'll take it from 30 to 46, so it spans 149 to 195, and grow all four DISPLAYOPTIONS31 templates from 181 to 197. That keeps the same 2-unit bottom margin the layout has now. I'd rather do this than shrink the font or widen the column. The width is already limited by the preview column on the right, and the narrow variant is only 194 wide, so extra height is the only room there is. I could also move the combobox up, but the rows above it are packed, and changing their spacing would mean reworking the radio-button layout in both variants.

OK and Cancel sit in the right column. If they stay at 163 they will float well above the new bottom edge, out of line with the end of the description on the left. I'll move them down by the same 16 units, to y=179, so they end at 193 and keep their old distance from the bottom. The swath text ends at 160, so the buttons still clear it. The x positions and widths of every control stay as they are.

The field variants, DISPLAYOPTIONS31FLD and DISPLAYOPTIONS31FLDNARROW, reuse the same arrays with kDisplayOptionsCount - 2 and kDisplayOptionsNarrowCount - 2. That drops the last two entries, the view combobox and its text. This is why the control order matters: the view controls must stay last in each array. These dialogs still include OK and Cancel from the shared array, so once the buttons move to 179 the field templates must grow to 197 as well. Otherwise the buttons would run past the 181-unit edge and be clipped. Field dialogs will have a bit more empty space on the left, and I accept that in exchange for one shared layout. Splitting the button rows into separate arrays would add more duplication than the space is worth.

Beyond this file, I still need to check whatever fills IDC_MAPOPT_VIEW_TEXT and anything that positions or resizes these controls at runtime. If some code assumes the old 181-unit height or reads the button positions to place other controls, it would need updating too. Any resource script that defines the same dialog names would also have to agree.

A test should build each of the four DISPLAYOPTIONS31 templates and check three things. Every control's bottom edge (y plus height) must fit inside the template height. OK and Cancel must not overlap the swath text. The view description must be 46 units tall in both variants. A second check should confirm that the field variants' control counts still exclude exactly the two view controls. Running the dialog with the longest view description on both the wide and narrow layouts would confirm that the text is no longer cut off.